The Restrain code and its tests pass angles around as bare doubles. Some are in radians and some are in degrees, and conversions happen by multiplying with magic numbers like 57.29577951308232 or 180/pi. A strain is passed as a loose (R, theta-in-degrees) pair. This makes it easy to mix up units or to confuse a bearing with a plain angle. Callers and tests should work with the project's typed angle, bearing and strain values, so the units are explicit and checked in one place.

In this test file, a local constant `degrees` turns Anglepick's radian output into degrees. The midline `a.tp` and each `a.plist(j)` are multiplied by it. The inverse strain is built with `restrain::userstrain(2, 30).inverse()`. Elsewhere the work is moving to typed values: Anglepick's `tp` becomes a bearing with `.deg()`, and `core::Angle` handles plain angles. Strains become a `core::Strain` made of R plus a long-axis `core::Bearing`, and the fit stores `strain` in place of `R` and `thetap`. If this file keeps the hand-rolled constant, it repeats the conversion that the types now own. It also still calls `userstrain`, which may be going away in favour of the strain type, though that needs a look.

So I drop the constant. The pooled helper reads `a.tp.deg()` and wraps each plist entry in `core::Angle::radians(...).deg()`, which keeps the output in degrees as angle files hold them. NaN entries are still skipped before any conversion. For the retrodeformation check, I build `core::Strain{2, core::Bearing::degrees(30)}` and take its `removal()` matrix rather than inverting the forward matrix by hand. That way the test exercises the same inverse the code uses. The test should still show that the present landmarks of rows 0, 3 and 73 move by exactly that inverse about the file's origin. Missing codes must stay where they were.